Plug-ins that drive the contour dialog have no way to choose between a finishing pass and a stock pass before they pick a contour. They need two buttons the user never sees. Each one puts the contour settings into its mode and then starts a contour pick. Reopening the dialog should clear both modes, so a mode set by one plug-in session does not leak into the next.

Today the dialog builds visible Pick, End and Insert buttons, plus Close. Pick runs pickContour, which clears the output, disables Insert and starts CamCommand::Contour on the session. ContourSettings has no notion of a finish or stock mode, so a plug-in cannot tell the session which one it wants. Plug-ins reach dialog controls by object name, and the test looks the buttons up with findChild by name. That is why I want real QPushButton children named "finish" and "stock", kept hidden, rather than a new public method. I make them in a small loop over name/flag pairs. Each click calls a private pickInMode(bool), which sets finishMode to the flag and stockMode to its negation, then reuses pickContour so the start behaviour stays the same.

Open() resets both flags to false before show(), so reopening always starts with no mode. The header gains the pickInMode declaration, and ContourSettings gains the two bools, both defaulting to false. A test should check that the buttons exist and stay hidden. It should check that clicking finish sets finishMode and not stockMode, and that the Contour command becomes active with the status reading " CONTOUR". Clicking stock should flip both flags, and reopening the dialog should clear both.